The data point type and the axis and curve-state fields still use Pascal-style names with a T prefix and capitalised members (TDataPoint, TimeMin, PotFactor, LastX, PenUp). These should follow the project's camelCase convention so the test helpers and fixtures read consistently with the rest of the code.

This small test helper builds a plain CurveSnapshot from a span of TDataPoint. It sets the axis fields TimeMin, TimeMax, TimeFactor and PotFactor, and it sets "s" and "V" as the units. The type and its members are being renamed to DataPoint and to lower-camel members (timeMin, timeMax, timeFactor, potFactor, and likewise potMin, potMax, timeScale, potScale, plus filterState, lastX, lastY, penUp on CurveState). Every user of the old names stops compiling. So this helper has to move in lockstep with the renamed declarations and with the other tests that touch the same fields.

This is a mechanical rename. The helper's signature, its defaults (an empty span and zero time bounds) and the factors of 1 stay the same. The units stay "s" and "V". I am not changing behaviour, so no new test is needed. The check is that the whole suite builds and that the existing drawing and report tests still pass unchanged. Any remaining references to the old names elsewhere still need a project-wide search.